TXXX and WXXX frames build their encoding-0 body with two separate copies of the same logic. That logic covers the description check, the narrow conversion, buffer sizing and writing the 0x00 separators. Any fix to one can silently miss the other. There should be a single shared path for this layout, and the encoded output and error codes should stay exactly as they are.

Today KW5FieldTXXX and KW5FieldWXXX each have a private writeEncoding0 with nearly identical bodies. Each rejects an empty description with KW5_FILE_RET_INVALID_PARAMETER. Each converts the value or URL with kw5platform::convertToNarrow and returns KW5_FILE_RET_BUFFER_ERROR on failure. Each allocates 2 plus the description size plus the narrow size. Each writes 0x00, the narrow description, then the raw bytes through KW5BodyWriter, and it clears and returns the thrown code if the writer fails. Only the parameter and local variable names differ, so the layout is truly shared. I'll move it into KW5FieldBase as a protected helper, and the base source will need the KW5BodyWriter and CodePage includes.

I'm only merging encoding 0. Encodings 1 and 2 stay per-class for now, because I haven't confirmed they are identical between the two frames, and I want this step to be a pure move. Each encode switch calls the base helper for case 0, and the private writeEncoding0 declarations and definitions go away. The TXXX and WXXX sources may no longer need some includes, but encodings 1 and 2 probably still use them, so I'll leave them. Tests should pin the byte output for both frames at encoding 0. They should cover the empty-description rejection, and a value that convertToNarrow can't convert should give BUFFER_ERROR.